If an uninstall or install run is killed after deleting a registry key tree, the next run cannot put that tree back. The deleted keys and their values should be recoverable by a later process, so that an interrupted run leaves the machine as it was before.

Today DeleteRegKeyOperation saves each key it deletes, with its values, in saved_keys_, and DoRollback restores them in-process. But it doesn't override DescribeUndo, so its durable undo record is kNone. The UndoRecord comment even says a deleted key needs nothing because the next run writes what it needs again. That assumption breaks when the interrupted run is an uninstall and nothing writes the keys back. The in-memory saved copies are already there, so the plan is to describe them: a new kRestoreKeys kind carrying the root, the WOW64 view taken from access_flags_, the top key_path_, and a list of keys, each with its path below the root and its SavedRegistryValue entries.

Only entries marked deleted go in. If none were deleted, DescribeUndo returns an empty record, which keeps kNone for no-op deletes. Keys stay in saved_keys_ order. I should check that this order puts parents first, since the record promises that. The header must declare the override. The record needs saved_registry_key.h for SavedRegistryValue. Stale comments also need fixing.

The consumer that replays kRestoreKeys in a later process still needs a look. Deferring final cleanup until after commit (RunWhenFinal) probably ties in, so the saved copies survive until the run is final.

Tests should pin down three things. A fully deleted tree yields kRestoreKeys with every key and its values, parents first, and the view bits preserved. Keys that were not deleted are left out. An operation that deleted nothing yields kNone.